When a sound list is written back into a level, Tomb Raider I sample references are only checked against the length of the sample data. A reference that falls inside the data but in the middle of a wave is kept, so the level ends up naming bytes that are not the start of any sample. Tomb Raider II and III levels get no check at all, even when a record is clearly numbered for another version's samples. Such references should be left out and reported like any other dropped sample. The sound steps of the tree's delete, replace and add commands should also be reachable from tests as the tree runs them.

Today, writing a sound list into a Tomb Raider I level drops only the references that lie past the end of `sampleData`. In the existing test, a record with refs 0, 500 and 120 over 200 bytes of data keeps 0 and 120 and loses 500. A ref such as 60 passes that bounds check even though it points into the body of the first wave, so the detail is written with a sample that will not play. For Tomb Raider II and III every record goes through unchecked, because the samples live in the game's own file. The returned left-out list is not even checked in that case.

For Tomb Raider I, the sample data is a run of RIFF waves back to back. The right test is whether a ref is exactly the start of one of them. I will walk the data from offset 0, reading "RIFF" and the 32-bit size at offset+4 to step to the next wave, and collect the valid starts. A ref is kept only if it is one of those starts. This is stricter than the length check, and also stricter than comparing against `sampleIndices`, which is what the level is about to be given and not what the data contains. A partial ref inside a record is dropped and the detail's count shrinks; that is why 0x0010 for four samples becomes 0x0008 for two. A record whose first sample is inside a wave, like one at 130 in a wave spanning 120 to 200, is left out entirely and its map slot becomes -1. For Tomb Raider II and III the only thing knowable is a record tagged with a different `sampleVersion`. Such a record is left out, and the index list is built from the rest, still {2, 3, 4, 9}.

This affects any test that fakes Tomb Raider I data by resizing it to zeros, since no wave starts would be found. I need a helper that lays "RIFF" plus a size at each given offset, each wave running to the next offset or the end of the buffer. That needs `PutU32` and `memcpy`. `TombRaiderOneKeepsEverySampleOffset` must switch to it with waves at 0, 1000, 5000 and 8000, matching its indices.

For edge cases, offset 0 is always a start when the data begins with a wave. The last wave's size must let the walk land exactly on the end. A truncated or malformed header should probably stop the walk rather than read past the buffer, which I still need to check in the implementation. A ref equal to the data length is not a start. Duplicate refs at the same start stay valid.

Separately, the real-level tests copy the tree's delete and replace steps by hand: merging the moveable's sounds back, erasing or clearing, taking over and calling `TakeMoveableSounds`. That copy can drift from what the tree does. I want those steps in the level library, probably as `DeleteMoveable`, `ImportMoveable` and `AddMoveable` in an exchange header, with the tree and the tests both calling them. The test helpers then shrink to one-line forwards. The "deleted then added" branch uses the add function instead of pushing a new `CTrMvb` by hand.

The tests should pin down the following. For Tomb Raider I, a record keeps only the refs that start a wave, with its detail count reduced to match. A record starting past the data, or inside a wave, is reported in the left-out list and unmapped. The written indices are exactly the wave starts used. For Tomb Raider II, only the record tagged as version III is reported left out, and the sample indices are unchanged.